The memory benchmark checks resident memory only with a 1 MB answer. A card holding a long answer should stay within 1.5 times what a bare text item needs, and it should give memory back when a short answer replaces it. One fixed size is too small to show how memory grows with answer length. It is also hard to tell whether memory that stays high after the swap is still held by our own caches.

I want to choose the answer size when running the memory goals, have the comparison child process use that same size, and have a way to look at the heap at the starting point.

Today the benchmark's main handles two flags. With --memory it streams a 1 MB sample answer in 4 KB pieces, measures resident memory, replaces the answer with a short one and measures again. With --memory-peer it runs as a child process, and memoryPeer puts a 1 MB answer into a bare text item for comparison. Both sizes are written as 1024 * 1024, and the report text says "1 MB". The ratio of card to bare item and the ratio of "after" to "start" are the goals, with limits of 1.5 and 1.10.

I want the size to be an argument, so --memory takes an optional number of megabytes that defaults to 1. I look up the index of "--memory" in app.arguments() and read the element after it with value(at + 1).toInt(). When nothing follows, or what follows is not a number, toInt gives 0, and std::max(1, …) turns that into 1. That way a bare --memory behaves as it does now. I set memoryOnly from memoryAt > 0, because index 0 is the program path, so a match there never means the flag. indexOf uses exact string equality, so "--memory-peer" does not match "--memory". The peer gets the same treatment: the parent starts it with "--memory-peer" followed by QString::number(megabytes), and memoryPeer takes megabytes as a parameter. Both sides then build sampleAnswer(megabytes * 1024 * 1024). That is an int product, which is fine for any size anyone would sensibly run.

The peer's waitForFinished timeout is fixed at 120000 ms. A larger answer takes longer to lay out, so I scale the timeout to megabytes * 300000. Otherwise the parent might read empty output, bare would become 0, the ratio would be 0, and the goals would read as missed for a reason that has nothing to do with memory. The summary line prints the size through %d so the output says what was measured. I also make the comments generic ("a long answer").

For diagnosis I add two environment switches at the start point. CN_BENCH_DETAIL prints mallinfo2().uordblks, the heap in use, in MB. That separates heap that is really in use from pages the allocator keeps resident. CN_BENCH_EXIT_START calls std::_Exit(0) right after the start measurement, so a heap profiler's snapshot shows only what exists before the long answer arrives. _Exit skips destructors, which keeps teardown out of the profile. mallinfo2 is a glibc call, so the file needs its header, and the build probably needs a look on non-glibc platforms.

The "after" goal also depends on the production code releasing capacity. Other files change with this. The decoration model squeezes its lists when the new count is under a quarter of the old one. The parsing cache assigns a fresh QList instead of calling clear(), so the capacity a long answer reserved is released. Without these, a bigger answer would leave more retained capacity behind, and back would drift past 1.10.

To check the work, a plain --memory run should give the same output as before, apart from the wording, with the size shown as 1. Running --memory 8 should start the peer with 8, report "8 MB", and the peer should finish within its scaled timeout. A trailing --memory with nothing after it should fall back to 1 and not misread anything. With CN_BENCH_EXIT_START set, the process should exit with status 0 right after the start measurement, before any streaming happens.